The opening comment of the benchmark that compares the counting engine against a one-thread loop, the store ceiling and plain reads is wrapped unevenly. The `<atomic>` include also sits out of order among the other standard headers. Tidy both so the file reads cleanly and stays easy to scan.

The header comment is wrapped unevenly. Its fourth line breaks after "best of", well short of the width the other lines use, and the sentence then spills over two more lines. The standard includes are otherwise alphabetical, but `<atomic>` sits between `<string>` and `<sys/mman.h>` instead of near the top after `<algorithm>`. Both probably come from quick edits. Neither changes behaviour, but both make the file harder to scan and invite the same drift elsewhere.

I reflow the sentence about best-of rounds to the same width as the lines above it. The wording stays the same. I move `<atomic>` to its alphabetical place after `<algorithm>`, ahead of `<chrono>`. I leave the project headers and the POSIX `sys/` headers where they are. Moving a standard include cannot change meaning. No test is needed beyond the benchmark still building. The related comment about the pair table in the kernel file is a separate wording fix, not something this cleanup depends on.